The host program can play scene files and keep its settings, but it cannot work with the flight logs that drill attempts leave behind. Today `trace` and `render` accept only scene JSON. There is no way to turn a flight log into a scene file, and no way to list the record of past drill attempts from the command line. I want flight logs playable wherever a scene is, an `export` subcommand that writes a log out as a scene, and a `history` subcommand that lists the attempts. With those, recorded flights can be inspected, rendered and compared without opening the game.

This header is the program's map. It describes runHost, lists which file owns which concern, says what the host must not touch, and defines the exit codes. Right now it speaks only of scenes. kExitScene covers a scene file that is unreadable, malformed or invalid. The files the program may touch are the config and the outputs it is asked for. Once trace and render take flight logs, and export and history exist, all of that is out of date.

The heavier work lives elsewhere, in new owners: ExportCommand, HistoryCommand, FlightInput (telling a log from a scene and playing it as its export), History (the attempts file and its logs, appended to by the window, plus the ghost) and UserFolders. UserFolders is the XDG lookup pulled out of Config. defaultConfigPath and makeDefaultConfigFolder become thin calls on programFolder and makeProgramFolder with kConfigBase, so the history can use the same rules under XDG_DATA_HOME. I could copy the getenv logic into History, but sharing it keeps the "relative values are ignored" rule and the folder creation in one place. The header also needs to say that sandbox/ is now a dependency for logs, exports and history lines.

For exit codes, I'd rather widen kExitScene to mean "input unreadable, malformed or invalid", covering scene, flight log or history, than add one code per input kind. To callers, a bad log passed to trace is the same kind of failure as a bad scene. A failed write of the exported scene is different: it is not bad input, and it is not the config, so kExitConfigWrite would mislead. It gets its own value, 8, kExitOutput. The existing numbers stay as they are, so scripts keep working. The "must not touch" sentence has to grow to include the history and the attempts' flight logs, while still leaving out the plugin code and anything that would exit the process.

Elsewhere, the global options gain a --history flag, and the empty-path check has to name it. The command table gains the two new subcommands. Tests should pin several things: trace on a log matches trace on its exported scene; an unreadable log gives exit code 4; an unwritable export target gives 8; an empty --history is a usage error; and the default history path follows XDG_DATA_HOME and falls back to HOME.